The row-count helper used for console paging is part of the public paging interface. Callers and tests depend on it directly, yet it is only a detail of how a line is fitted onto the page. It should become internal to the paging code, and nothing outside it should rely on it.

Today RowsFor is declared in the paging header next to MakeRoom, with its own comment, and it is defined at namespace scope in the source file. It works out how many screen rows a line of a given column count covers. When ScreenWidth is zero or less, or the line fits, the answer is 1. Otherwise it rounds up columns over ScreenWidth and caps the result at Int32Max. MakeRoom is the only user here, and it sets LineRows from it. Exposing it adds surface area and invites outside callers. I'll move the definition into the anonymous namespace after Pause, keep the body as it is with a short comment, and drop the declaration from the header.

Once the function has internal linkage, the test that calls RowsFor directly can no longer link. That test checks 80 columns giving 1 row, 81 giving 2, INT64_MAX capping, and a zero width giving 1. I'll remove it. This behaviour should probably still be covered through MakeRoom's paging results, for example that a wrapped line ends the page sooner. I still need to check that no other file calls RowsFor.